Two tests find the moment pwfile looks up the path, its first O_PATH open after start_of_pwfile, by copying the same search loop and assertion into each. That duplication invites drift. Both tests should aim at that lookup through one shared helper, with the same failure report.

Today the durability test and the fifos test each trace a reference run. Each then walks the calls from start_of_pwfile and takes the first open whose flags contain O_PATH, keeping the index in a std::optional. They assert the index exists, printing listing(calls) if it does not, and pass aim_at(calls, *look) to start_held. The loop, the optional and the assert are copied word for word. I want a helper in the shared test support next to just_before_the_write: the_lookup(calls), which returns a call_aim. It reports ADD_FAILURE with the listing when no O_PATH open is found, then returns an empty aim, following the pattern just_before_the_write seems to use.

One difference matters. ASSERT_TRUE used to stop the test on a miss. With ADD_FAILURE the test still fails but keeps going with an empty aim. That is probably acceptable because the failure is recorded either way, though I should check how start_held handles an empty call_aim. In the fifos test I move the trace comment onto the new call and call the lookup before closing reference_reader, so the trace still comes before the close, though the search now runs before it too. That file no longer needs <optional>.